The station's record file is written only through POSIX calls, and its public header exposes POSIX types and helpers. FileIdentity holds dev_t and ino_t, the class keeps an int descriptor, and WriteOpenFailure and NotRegularFile take errno values and stat modes. None of this builds on Windows, and the station has to run there as well. The header should state the record file's contract in terms that hold on both systems: which file is open, and appends made one line at a time under a shared lock. Linux behaviour must stay exactly as it is now.

Today RecordFile stores an int fd_, with -1 meaning closed. It fills FileIdentity from fstat's st_dev and st_ino, and AppendLine takes the advisory lock with flock, does one write with O_APPEND, cuts back with ftruncate and syncs with fsync. The header pulls in sys/types.h for dev_t and ino_t. It also declares WriteOpenFailure and NotRegularFile, which exist only to interpret errno values and stat modes. This header is the one thing a Windows build of the record file and the trace file must share, so nothing POSIX can remain in it.

I am widening FileIdentity to two uint64_t fields, volume and index. On POSIX these hold the device and inode; on Windows they would hold the volume serial and the file index. The comparison stays defaulted, so the trace file's check against the record keeps working once it casts st_dev and st_ino. The descriptor becomes a std::intptr_t handle_ with a kNoFile of -1, wide enough for a HANDLE. is_open compares against kNoFile, and the POSIX code casts back with a small AsDescriptor helper. The two POSIX-only helpers move to a POSIX-side header that record_file and trace_file include, and regular_file's SystemReason and FileKindName move the same way. The comment now describes "one write" and "an exclusive lock" rather than write() and an advisory lock, because Windows locking is not advisory.

A test should confirm that two paths naming one file yield equal identities, that a hard link or a second open compares equal while a different file does not, and that a default identity is all zeros. The Linux append tests for short writes and cut-back must still pass unchanged. Other places that call the moved helpers probably still need a look to make sure they include the new header.